The rule files spread the family presence tests across two shorthand helpers, "partly given" and "given without its basis". Each helper only forwards to a fixed combination of the presence kit. When someone reads a rule, the condition it checks is hidden behind a German shorthand name, and they have to look it up in the shared header. I want each rule to state its presence condition directly in the per-form frame. The shared header should keep only the family tests that contain real logic of their own. Every rule must fire exactly as it does today.

Right now the shared header defines two inline presence helpers besides `jeAnlage`. `teilweise` takes a raum and one list and calls `jeAnlage` with `present(ctx, partlyOf(zusammen))`. `ohne` takes a raum and two lists and calls `jeAnlage` with `present(ctx, allOf(gegeben), noneOf(fehlend))`. Neither adds any behaviour. They only rename a combination of the kit. In this file many of the Gewerbebetrieb rules call one or the other. Examples are Gewinn_1 and Gewinn_7 and the 1008000xx pairs with `teilweise`, and Gewinn_4, 5, 9, 10, 12 and 15 through 18 with `ohne`.

The cost is readability. A rule body like `ohne(ctx, index, rule, kZeile1, gegeben, fehlend)` does not say what "ohne" tests. Is it all of gegeben or any of them? Does it need none of fehlend, or just not all of it? You have to open the header to find out. The combinators already read as the condition: allOf, noneOf, partlyOf. So the clearest form is for each rule to pass that combination straight into `jeAnlage`. I will remove the two wrappers rather than document them better, or add more wrappers for the same pattern. The header keeps helpers like "Itemised amounts without their total", because those hold logic that would otherwise be repeated. The header comment needs to say this: presence tests appear at the call site as the kit's combination inside `jeAnlage`, and the other family tests are still written once in the header.

Behaviour must be unchanged, and the inlined form is the exact body of each wrapper. The same raum goes through, whether kZeile1, kZeilen2, kZeilen9, kZeilen99 or kAbZeile2. The same static lists go through. `present` is built from the same `ctx` as before. `jeAnlage` still narrows by `raum.anlagen` and `raum.zeilen`. Some rules look asymmetric but need no special care. In Gewinn_16 and Gewinn_17 the given field is row 1 only, while the missing field covers `span(1, 99)`. In the other file, Regel_S_2016_102200013 builds its missing list from several fields with different row spans. Those lists are built exactly as before, and noneOf still gets all of them. The semantics stay the same: the rule fires when every given field is present and no field it rests on is present.

Removing the helpers means every caller has to be converted in the same step, or the build breaks. The Zusaetzliche_Angaben rules and the Selbständige Arbeit rules call them too. I'll search the whole project for `teilweise(` and `ohne(` and convert every hit. A compile is the final check that none are left. I also need to check that the word "ohne" in comments or message text doesn't get caught by mistake. Only call sites with a raum argument should change.

Tests should confirm that results are the same before and after. For a `partlyOf` rule such as G_Gewerbebetrieb_Gewinn_1, they should check that it fires when only one of the pair is given, and stays silent when both or neither are given. For an `allOf`/`noneOf` rule such as Gewinn_4, they should check that it fires when 0800401 is given and neither 0800404 nor 0800402 is, and stays silent when either one is present. For Gewinn_16, a missing field in a later row, not row 1, should still suppress the message. Row bounds are worth one case each: a kZeilen2 pair in row 2, and kZeilen99 at its upper row.

Apart from the header comment and the deleted helpers, nothing else in the header needs to change. `jeAnlage` keeps its signature and its template parameter.